The exception dialog's built-in English texts get the support mail address by reaching into the shell's product header for kSupportAddress. This ties the log/dialog code to the shell layer. Callers should supply the address to put in the outro. That way the dialog texts stand alone and tests can check them with any address.

Right now ExceptDialogTexts builds the outro from a std::string literal concatenated with kSupportAddress. That constant comes from app/shell/product.h, which the dialog model includes only for this purpose. The test includes that header too, and it can only check that the real product address appears somewhere in the outro. I'll make the address the function's first argument, a std::string_view, and keep the string table second with its Strings() default. Because the address has no default, every caller must now pass it explicitly. Any existing call sites outside this file probably need a look. Both product.h includes can then go, and the header gains <string_view>.

A string_view can't be added to a literal directly, so I wrap it in std::string(supportAddress) before the concatenation. A language file's lblExceptOutro still wins through TextOr, so the address only appears in the English fallback. The test should pass an arbitrary address such as help@example.org and check that it appears with a space on each side. That pins the surrounding wording rather than just the substring.